The library picker dialog ("bibliotheque") is meant to be a small fixed window with a single border and no title bar, closable only by picking a text from the list or pressing "Annuler". Today it relies on window-manager hints. Without a title bar, a window manager may draw no border, and a session with no window manager draws none at all. The window can also be minimised. It should look and behave like the project's other small borderless-title dialogs, the same with or without a window manager.

Right now bibliotheque derives from QDialog and sets Qt::Dialog | Qt::CustomizeWindowHint itself to get "a fixed single border without caption". That leaves the border up to the window manager. It closes through accept() and reject(), and its eventFilter falls through to QDialog. The project already has core::PetitDialogue for this. Its bord_sans_titre frame is becoming frameless and paints a 64,64,64 line through a mouse-transparent child over the contents. It also blocks close and minimisation, and closes only via fermer(). So I rebase bibliotheque on PetitDialogue with Cadre::bord_sans_titre. I drop the hand-set flags and keep setModal(true). I chain eventFilter to PetitDialogue so its own filtering still runs. I switch accept()/reject() to fermer(QDialog::Accepted) and fermer(QDialog::Rejected), because the base intercepts plain closing.

The header has to include core/petit_dialogue.h and change the base class. I'll note there that only a list click or "Annuler" closes it, and Escape does nothing. I should check that the list filling the window doesn't cover the border, since the border child raises itself on ChildAdded and Resize. A test should confirm the FramelessWindowHint flag and the border colour at pixel (0,0) after show. It should also confirm that Escape leaves the dialog visible.